Four tests on made face pictures each repeat the same dozen lines. Each one makes a picture, takes a copy of it (upright, mirrored, turned, shrunk, brightened), runs the detector, scores the result and expects exactly one face found with no false detections. The copies have already started to drift apart. Some measure at the engine's 320-pixel size and some at the picture's own size, the trace text varies, and so does the image name passed to the detector. I want this one check to live in a single place, so new cases are one line and the copies cannot disagree by accident.

Today the "one face and nothing else" check is written out in four places. FacesLargerThanTheLargestFirstWindowAreFound and APartOfAFaceFillingItsPictureGivesWayToTheFace use close crops. They score with a scale of std::min(1.0, 320.0 / the picture's longer side), so they measure at the engine's working copy. LargerFacesOfLittleSkinAroundTheirEyesAndMouthAreFound and the tail of FacesOfLittleSkinAroundTheirEyesAndMouthAreFound pass 1.0 instead. The last two also name the image "face", not "crop-N". Everything else matches: addPhotoFigures with 30 and 0.08, then allFound equal to 1 and falseDetections equal to 0.

I'll add one protected member on the fixture next to the other helpers. It takes the maker function, the index, the copy, and a bool for whether to measure at the engine copy. The maker is a plain function pointer type, and I'll give it a name, MakePicture. The anonymous struct in the larger-faces test can then use that name in place of the spelled-out signature. I considered a separate scale argument, but callers would have to compute 320/max themselves, and that is the very formula that drifts. A bool keeps the formula in one spot. I'm also not folding this into the existing group helper, expectGroupFacesFound, because that checks chosen faces in a group of 24, which is a different shape of check.

The trace has to stay useful, so I keep the "crop "/"face " prefix, decided by comparing the pointer to makeCloseCrop, plus the index and photoCopyName. The image name becomes "picture-%1" for every case. As far as I can tell it's only a label for the detector call, but I should check that detectImage doesn't key anything on it, such as dump file names that other tooling expects.

One subtlety is that the scale must come from the copied picture's size, not the original's. A Turned90 or Shrunk copy changes the dimensions, and the old close-crop code used picture.width/height. The helper keeps that. Meanwhile facesInCopy still maps the faces using original.size() and the copy, as before. For the cases that used 1.0, passing false keeps exactly 1.0, so their thresholds don't change.

ASSERT_TRUE inside a void member function only returns from the helper, not from the calling test. Before, the assert also ended the rest of the loop, and now the loop continues to the next case. The test still fails, and I think running every case is better anyway. That is the one real behavioural change, and the SCOPED_TRACE in the helper tells the failing cases apart.

No new test is needed, since this is a refactor of the tests themselves. What matters is that the same cases still run with the same copies and scales. That means crops 95, 168, 174 and 28, crop 138 upright and mirrored, the six mixed cases, and faces 121 and 177 shrunk, each still expecting one found and zero false. I'll run the suite to confirm they pass exactly as they did.